The setlist player frees the previous scene list, and the tables it points to, as soon as the pass-through's scene swap returns. That swap waits only a bounded time for the running MIDI cycle to finish. If the MIDI thread stalls longer, a cycle can still be translating with a list and tables that have already been freed. This can happen when a setlist is opened, reopened, closed, re-read after a file change, or when the player goes away. The old scene data should stay alive until no cycle reads it any more, and no UI action should block without bound.

Today the player relies on one promise from SetScenes and ReplaceScenes: that the list set before is no longer read once they return. Open assigns the new state over open_ right after SetScenes, which frees the old list. ReadAgain overwrites open_->tables, and the replaced tables leave scope at the end of the function. The destructor lets open_ die after SetScenes(nullptr). Close calls open_.reset(). But SwapSceneList waits only up to kLongestWait for the cycles counted at the swap to end. A MIDI thread stalled past that wait still holds a pointer into memory the player has just released.

Waiting without bound on the UI thread is not acceptable, and copying scene tables for the MIDI thread would be heavy. So I hand ownership of the old data to the pass-through instead of destroying it. The pass-through records the cycle count taken at the last swap and frees each handed-over object once the ended-cycle count reaches it. This happens at once if the wait succeeded, otherwise at a later call or when the pass-through itself is destroyed. That is why it takes a type-erased shared_ptr<void>. For the destructor and Open, I retire the old open_. For ReadAgain, the old list and the vector of replaced tables must go together, so I bundle them into one small struct and exchange open_->tables for the new one. In the destructor I now return early when nothing is open.

A test should stall a cycle by calling BeginCycle directly. It then replaces the scene list and retires a probe whose deleter sets a flag. The flag must stay unset while the stalled cycle still translates with the old table. After EndCycle and a further Retire call, the flag must be set, and the next cycle must use the new table. I also sort the ostrel_view include into place.